An HTML label whose caption leaves a FONT tag open (for example "a<font size=4>b") comes out the wrong size. The renderer leaves the canvas at the enlarged font after a pass, so whichever pass runs next (height after width, or the second draw of a disabled label's two-pass embossed text) starts from the wrong size. Every pass should start from the label's own font, so that the bounds, the centring and the painted text match the markup.

Right now AdjustBounds sets the label font on the canvas once, then calls ItemHTWidth and straight after it ItemHTHeight. An unclosed FONT tag leaves the canvas font at the bigger size, so the height is measured from that leftover size. ComputeLayoutRect has the same problem for tw and th. PaintText draws the disabled text twice, highlight then shadow, and the second draw starts from whatever font the first one left behind. I could try to make the renderer restore the font itself. But the label is where the starting font is decided, so I'll reset it there before each pass. In AdjustBounds and PaintText I call TakeFont again, which also clears the style. In ComputeLayoutRect I save the canvas font into a local TFont before measuring and put it back after each call. That way the caller's font comes through untouched, and tw and th both start from the same font.

The test should set the caption "a<font size=4>b" and measure width and height as two separate calls, each starting from the label font. It then checks that Width and Height equal those values, and that Height still matches after Invalidate and a pump, when another pass has already run. The existing centring check reads TextHeight from the shared canvas, which now holds whatever the last pass left. So before comparing, the test has to put the label font back and clear its style, to match what the label measures from.